On PostgreSQL, the schema step that builds the item search indexes fails when pg_trgm is available on the server but the connecting login lacks the right to add extensions to the database. An upgrade should still complete in that case, and item search should simply keep scanning every item.

Right now addItemSearchIndexes returns early only if the engine isn't PostgreSQL or pg_trgm is missing from pg_available_extensions. If the extension is listed but not yet installed, it runs CREATE EXTENSION IF NOT EXISTS pg_trgm. On a login without CREATE on the current database, that statement probably errors and takes the schema step down with it. I'd rather not catch the error after the fact, because on PostgreSQL a failed statement can poison an open transaction. So I'll decide up front: go ahead only when installed_version is already non-null, so the IF NOT EXISTS makes the statement a no-op, or when has_database_privilege(current_database(), 'CREATE') is true.

This check doesn't cover every case. Some extensions need superuser or a trusted flag, and I should look at whether pg_trgm is trusted on the supported server versions. I'll also update the comment to mention the login case. Tests should pin three cases: the extension already installed by someone else, where the index is still made; a non-privileged login with the extension not installed, where the step is skipped without error; and a privileged login, where the extension gets installed.